When the stored onboarding guide state comes from another build's format version, loading it writes a line to the debug log. It should be dropped quietly, just as an unreadable blob already is. The debug log should record things worth reading, such as what the overlay toggle actually left visible.

Today `OnboardingState::load` decodes the stored bytes. It returns them when `version == currentVersion`. When decode succeeds but the version differs, it calls `DebugLog::log` with the stored version and then falls through to the defaults. An undecodable blob takes the same fallback silently. That difference makes no sense, since both cases end the same way: the state is replaced by `existingUser()` or the default. I will merge the two into a single condition, `stored && stored->version == currentVersion`, and return only then. I will keep a short comment saying that another build's format is dropped without a word. After that the `DebugLog.h` include is unused and can go. The fallback order stays as it is: the `AppSettings` key or existing data first, then the default.

The test that expected the version line has to be inverted. It should store version 7, check that the default comes back, and check that the debug log text did not grow at all. Comparing the log size before and after the call pins this more strictly than a substring check would.